The output-device test opens its file by the bare name "a.mp3". It should use an absolute path like a real song does, so it still holds if the player resolves or keys files by full path. When no media graph is recorded, the test should fail with a clear assertion rather than crash.

In the second run of TheChosenDeviceTakesTheNextSongAndIsKeptBetweenRuns, the test sets the duration, opens the file and looks up the graph with the relative name "a.mp3". If the player or the fake media layer works with absolute paths, as other files may now expect, the lookup in lastGraphFor probably finds nothing and returns null. The EXPECT_EQ then dereferences it with ->outputDevice, which crashes the whole test binary instead of reporting one failure. I switch all three uses to "/m/a.mp3" so setDuration, OpenFile and lastGraphFor agree on the same key, as a real song path would.

I also add ASSERT_NE on the graph pointer before reading outputDevice. ASSERT, not EXPECT, is needed here because only ASSERT stops the test before the null is dereferenced. The rest stays as is: outputDevice must be "Second", and outputDevices must not be listed until mnuOutputDevice is clicked. The earlier part of the test still needs a look in case it uses bare names too.